The Classic Sinkra variant still can't be played. The game window only sets up the Advanced, Remover and Turn variants, so nothing makes Classic selectable or startable. The Classic game should live alongside the other variants. It should show the same row separator art as Advanced. When chosen, it should begin at the level that matches the player's chosen start level, not at a fresh empty field. The flow tests' automatic player also needs to know that Classic only accepts groups of three or more.

Right now AMyGame builds its variants table from CSinkraGame, CRemoverGame and CTurnGame. In loadGameResources it hands the separator picture only to the kAdvanced entry, through a cast to CSinkraGame. In startVariant, every variant gets setup with the board size and then newField. I'll register a CClassicSinkraGame under kClassic. It probably derives from CSinkraGame, since the separator loop casts both kAdvanced and kClassic to that type. So the separator assignment becomes a loop over both kinds, not a second copy of the same line.

Starting the game is the part that differs. Classic begins its level inside setup, and picks that level from the index set beforehand. Calling newField afterwards would throw that away and build a plain field. So for kClassic I clear the field, call setLevel(5 * startLevel_ - 1), and then call setup. I leave out newField for this variant. The other variants keep their current setup-then-newField order. The row-timing call stays limited to its existing condition, and the skin copy and refreshSkins still follow for every kind. The 5 * startLevel_ - 1 mapping assumes five levels per start step. I should check that against how Classic counts its levels, because with startLevel_ at 0 it passes -1.

Tests need to cover a few things. Pairs must neither light up nor get taken, while triples do. Special pieces should follow the level's bonusesCount. The flow rig's playMoves has to look for groups of at least 3 when the current field is Classic, or its automatic play will stall on pairs.